When lintavo is asked for --version or --help, it prints the text to standard output and exits with status 0 even if that output could not be written. Examples are output redirected to a full disk or a closed pipe. A script then believes it got the version or usage text when it got nothing, or only part of it. The program should exit with a non-zero status when standard output cannot take the whole text. It should also say why on standard error, naming a full disk plainly and otherwise giving the system's error number.

Right now the say helper pushes the UTF-8 text into the stream with fputs and then calls fflush, but it ignores both results. answerCommandLine always returns 0 after printing the version or help text, so a failed write looks like success. With a full disk this is easy to miss: buffered output is accepted into the buffer, and the disk refuses it only when it is flushed. That means I have to check the flush as well as the write.

I'll change say to report success. It will write the bytes with fwrite, which returns a count I can compare exactly against the byte length. Then it will require fflush to return 0. A small answer function will wrap the stdout case. It returns 0 on success. Otherwise it writes one line to stderr and returns 2. That line says "磁盘空间不足" when errno is ENOSPC, and otherwise "系统报告错误" followed by the errno value. Both the --version and --help branches then return answer(...) directly, so the separate return 0 statements go away. I need cerrno for ENOSPC and errno. I'll read errno right after the failed write, before anything else can overwrite it. Building the QString arguments happens after the failure, though, which is probably harmless but worth keeping in mind.

One edge case is Windows. A GUI-subsystem build started from Explorer has no console, and writing to stdout there fails without anything being wrong. I don't want --version to return 2 in that case, so on Q_OS_WIN I treat a stream whose _fileno is negative as a success. The failure on stderr is handled the same way: say returns false there, and answer ignores that result, because there is nowhere left to report it.

The other messages that go through say elsewhere in this file still need a look to see whether their callers should care about the new return value. A test should run the program with --version and --help and pin down three things. Stdout redirected to a full device such as /dev/full gives exit status 2 and the disk-space message on stderr. Normal output still gives 0 with the full text. A closed pipe gives 2 with an error number, if SIGPIPE is ignored.